In the CropGeometry test that checks the crop size is a whole multiple of the ratio, each row of the case table gives the frame width before the scale. I want the scale to come first in every row, probably so the table reads in the same order as the call it exercises. The expected sizes and the cases themselves must stay exactly as they are.

The local Case struct declares width, then scale, then ratio, then the expected Extent. Each row fills it by aggregate initialisation, so the fields are matched by position. If I swap width and scale in the struct, I have to swap the first two values in all eight rows, including the two rows whose scale is an expression, 104.0 / 96 and 101.0 / 100. Brace initialisation helps here. A row left in the old order would put a double such as 3.0 into the int32_t field, and that narrowing from floating point to integer is ill-formed, so the build should fail rather than the test quietly checking the wrong thing. Reordering through designated initialisers would also work, but it would make the table wider, and a plain positional swap keeps it compact.

Everything else should stay as it is: the ratios, the expected extents, and the row comments about 937.5, 932.5, the products just below 201.5 and just above 50.5, the inverted frame with width -100, and the row with no ratio that expects nullopt. The SCOPED_TRACE message still prints width before scale, which is fine because it names the fields rather than relying on their order. No behaviour changes, so the test should pass with the same eight expectations as before.